The query benchmarks open their SQLite connection with different flags from the ones the host uses. Since the host connection is becoming lock-free for a single thread, the benchmarks should open theirs the same way. Otherwise the timings measure a different setup than the product runs.

Right now this benchmark, BM_DetailQueryOverTwelveMonths, opens its sqlite3 handle with SQLITE_OPEN_READONLY alone. Under the default threading mode that probably means every call on the handle takes the connection mutex. The host's TSqliteDb is being changed to open with SQLITE_OPEN_NOMUTEX, on the grounds that only one thread uses a connection. If the benchmark keeps the old flags, its numbers include locking the host no longer pays for, and the comparison is skewed. So I add SQLITE_OPEN_NOMUTEX next to READONLY and note that this matches how the host opens its connection. BM_GoodsListByName gets the same change.

I keep READONLY rather than copying the host's READWRITE flags, because the benchmark only reads. The one thing that matters is that the mutex behaviour matches. The benchmark must still use the handle from one thread only. The QTimer lambda that confirms the dialog runs on the event loop, so I should check that it never touches db from another thread. A test should show that the opened handle reports SQLITE_OK and that the query still returns the same rows.